The download progress line shows the GPS almanac only as a count of pages heard, such as "Almanac 2/34 pages". It keeps doing so even when the almanac is already complete, for example from the receiver's AID-ALM answers. That looks like unfinished work. Once the almanac is complete, the line should say so.

Today progress_text builds the almanac part of the line only from almanac_pages and almanac_page_count, as "  Almanac %d/%d pages". The collector can probably consider the almanac complete without having heard every page, for instance when the receiver answers AID-ALM. In that case the page count understates progress. A page-count check such as almanac_pages == almanac_page_count would miss it, because the count may stay at 2 of 34. So the caller has to pass completeness in directly. I am adding a bool almanac_complete parameter before seconds. When it is true, the text becomes "  Almanac complete"; otherwise it stays the pages format. The elapsed-time suffix still follows either way.

The header declaration and its comment need the new parameter. Download::show_progress builds the text twice, once with -1 for the log comparison and once with the elapsed seconds. It should pass collector_.gps_almanac_complete() both times, and a small lambda keeps those two calls identical. The existing tests gain false. A new test should pin the case of few pages heard but complete: pages 2 of 34, true, and 4 seconds should give "Ephemerides G 1/1  Almanac complete  0:04".